The benchmark's figures for a child program's peak memory come out too high. A child forked from the benchmark starts life holding the benchmark's own pages, so its reported peak includes the benchmark's memory and not just the program's. That makes the "goal < 64 MiB" check misleading. Runs should report the program's own peak memory and wall time, independent of how large the benchmark process is. The priming report's format string also receives one argument more than it uses, and that should be fixed too.

Today `runProcess` forks the benchmark, points the child's stdin and stdout at /dev/null, and execs `program` directly. It reaps the child with `wait4` and takes `ru_maxrss` from the returned rusage as the peak. Time runs from just before the fork until the wait returns. The trouble is that the forked child begins as a copy of the benchmark, so the benchmark's resident pages can count toward the maximum resident size the kernel records for it. The bigger the benchmark gets, the bigger every measured program looks.

The fix is to have a small helper do the measuring: the build/peak-memory program, which `CVN_PEAK_BIN` names. It runs the real program as a child of its own and writes the elapsed nanoseconds and the peak KiB to a file. That file is created with `mkstemp` under /tmp, and if creation fails, `runProcess` returns an empty `ProcessRun`. I build the argv by replacing argv[0] with the helper path, the peak file and `program`, and I exec the helper through `execve` or `execv` just as before. The helper's own pages are few, so its child's measured peak is essentially the program alone. After `waitpid`, seconds and MiB are filled in only when the exit status is 0 and both numbers parse from the file. The file is unlinked in every case after the wait.

Some things still need a look: that the helper passes the environment through unchanged, that it exits nonzero whenever the child fails, and that it uses the same time and KiB units I divide by. Separately, the priming printf passes `peak` without a matching conversion, so I drop that argument. A good test is that a trivial program reports only a few MiB even when the benchmark itself holds a large allocation.